The source files do not follow one formatting style. Several switch statements put the case label and its return on a single line. Some long expressions, function signatures and lambda registrations run past the line limit or wrap by hand, and the wrapping differs from file to file. The code should be reformatted so it matches what the project's formatter produces. Every case label should sit on its own line with its body below it, and over-long lines should be wrapped consistently. The goal is that running the formatter produces no churn and that reviews of real changes stay free of whitespace noise. Behaviour must not change.

In this file, `table`, `kindName` and `convertProp` each write their switch cases in the compact `case X: return y;` form. Other files use the same form in places such as `attrTypeName`, `Value::arrayTypeOf`, `Value::zero`, `Value::asInt` and the `details` function. Elsewhere the same kind of code already puts the body on its own line, for example the multi-line `FrameLayout` and `TextField` cases in `details`. The style is mixed because short case labels were probably allowed on one line in some places and not in others. A formatter run would rewrite those lines every time, so an unrelated edit picks up noise.

The fix is to apply the formatter's output everywhere instead of hand-tuning individual files. Each case label gets its own line and the return goes on the next line, indented. I could add an exception for short cases, but that keeps the two styles alive. Settling on the expanded form makes every switch look the same, so I'm accepting the extra vertical length.

This pass is whitespace only. The `return text;` after the switch in `table`, the `return "control";` fallback in `kindName`, and `return given;` in `convertProp` all stay where they are. They are still needed because the compiler cannot prove every enum case returns. The same pass has to cover the other files with the same patterns. That includes the single-line `if (column < 1) throw` in `readChanges`, the initializer list and lambda in `registerControlCommands`, the `arrayOf` signature, the long ternary and `to_chars` call in `formatDouble`, and the expected-statement strings in the test. I should check that string literals split across lines still join into the same text, because a dropped space inside a wrapped literal would change what a test expects.

There is no new behaviour to test. The existing tests should pass unchanged, especially the ones that compare generated command text, since they would catch a broken literal. Running the formatter on the tree afterwards and getting no changes shows the code is consistent.